The score clock on the stat bar is thrown away and built again from scratch on every tick. Each second the old bitmap-font label is removed and cleaned up, and a new one is loaded, positioned and added. This is wasteful, and the same setup code is copied in the bar's init and in its tick. The clock should keep one label and only change its text each second. It should look the same as now, and still be created if it is missing.

Right now `StatBar::init` builds `timerLabel` with `ZTBitmapFontAtlas::bitmapFontAtlasWithString` from the score formatted with "%04d". It places the label at {117, 26} and adds it at z 1. Every `tick` then calls `removeFromParentAndCleanup(true)` on that label and repeats the same creation steps. So once a second a new font-atlas label and its glyph sprites are made just to show a number that grew by one. I want one place that shows the score. It reuses the existing label through `setString` when there is one, and creates, positions and adds it only when `timerLabel` is null. Both `init` and `tick` call that place, and it gets a private declaration in the header next to `countLabel`. I am not reusing `countLabel`: it takes the old label, switches the default pixel format around its work, and is described as re-creating a label in the small font. It follows the very rebuild pattern I am trying to stop here.

Edge cases: if the first creation fails, the label stays null, so a later tick tries to create it again. That matches today's behaviour of retrying each second. `setString` keeps the position and the z order it already has. The call in `tick` still comes before `++g.score`, so the value shown each second is unchanged. A test should check that the label object stays the same across several ticks, and that its text equals the zero-padded score. It should also check that the label stays at {117, 26}.